The editor's control-set header sizes several arrays with bare numbers: the oscillator page radios and page switches are [2][3], the XY pad record-mode radios are [kScreens][2][3], and the knob count per oscillator is a literal 18 that is described only as "six knobs per page". The layout code that fills these arrays has to guess what each 2 and 3 stands for and cannot check its tables against them. The sizes should be named in the layout namespace and derived from one another, so the layout tables can be checked against them and the header and layout stay in step.

Right now the oscillator modulation area is sized by `kOscKnobs = 18`, and the per-page radios and controls use the literal [2][3]. No comment says what the dimensions mean: oscillator, then LFO, amplitude envelope and pitch envelope. The XY radios are [screen][pad][live/rec/replay]. Nothing ties the 18 to "three pages of six". The main screen layout is being split into per-panel helpers, and it will hold a table of the three oscillator pages. That table and its static_assert on row counts need the page count and knobs-per-page as real constants. If they stay as literals, the assert would just copy the numbers again.

So in the edlayout namespace I add kOscillators, kPads, kXYRecordModes, kOscPages and kOscPageKnobs. I define kOscKnobs as kOscPages * kOscPageKnobs, which keeps its value at 18 and leaves `oscModKnobs[2][kOscKnobs]` the same size. Then oscPageRadios, xyModeRadios and oscPageControls take the named dimensions. Every size stays exactly what it was, so no layout or behaviour should move. The layout side can assert that the LFO page has kOscPageKnobs + 2 rows and the other pages kOscPageKnobs + 1: each page's knobs plus its switch, and the LFO page has one extra control.

I'm keeping this narrow. eqRadios, oscModLabels, oscModKnobs' first dimension and oscLfoExtra keep their literal 2 for now. I could sweep every 2 in the header, but some of those 2s mean pre/post EQ rather than oscillators, and naming them wrongly would be worse than leaving them as they are. The check is that everything compiles, including the new static_assert against the page tables, and that the built controls and their order are unchanged.